When the same answer file is opened in two windows, both windows can write to it. The second window keeps a stale view and writes into it without reading again, so the two windows can quietly interfere with each other's data. A file should have one writer only. A second window that tries to open a file already open for writing should be refused with a message and show nothing of the file. Separately, an answer cell that fails to save to a read-only file should show the usual Thai warning title (คำเตือน) with a readable data-error message, not a raw internal one.

Today `oneFileInTwoWindows` opens `shared.ans` in window A and then in window B. Both load two records. Each window then writes its own cell of the same sheet, and B does so without reading the file again. Only after B clicks `cmdRefresh` does it see A's new third sheet and the merged cells. The behaviour works in this test, but it depends on neither window writing over what the other just wrote. Nothing stops a window with a stale view from writing. I would rather have a file with a single writer than rely on refreshes to bring the windows back in line.

The rule I want is that opening a file for writing fails while another window already holds it. In that case the second window shows one message and leaves its grid empty. The other option the code suggests is to let B open the file read-only. That still leaves B showing data that goes stale as A writes, so a refusal is cleaner. It also needs no new mode in the sheet grid. The refusal has to sit where the exam file is opened. The exchange path, `OpenExamForExchange`, now has to say whether the caller means to write. The export command only reads, so it passes false and should not be blocked by a window that holds the file. The other callers of that function still need a look so each one passes the right intent.

The read-only case in `readOnlyFile_data` has a related rough edge. A failed write of an answer cell in `DBGrid1` currently reaches the user with an empty title and the text "Data error event hit err:". The header field case already uses the คำเตือน title with a proper Thai sentence. The answer cell should match it: title คำเตือน and a message starting "ข้อมูลผิดพลาด: ", probably followed by the error detail.

The test has to pin several things down. A still loads two records. B, given the same path, gets exactly one message and zero records. Its messages are then cleared so later checks stay clean. After that, A alone writes the cell at row 0, column 2 and a new sheet at row 2, and both writes still succeed. The old checks that B refreshes and sees A's edits go away, because B never holds the file. The section on a second program with its own connection stays as it is. The read-only row now expects the warning title and the new message prefix.